On the grown-ups screen, the missions, learning and purchases lists are rebuilt from scratch whenever anything about the screen changes. That includes a profile change, a page switch or a compact/wide toggle. Every rebuild throws away the list's delegates and resets the scroll position. A parent who has scrolled down a long mission history and hovers a row can be jumped back to the top by an unrelated update. The lists should update in place, row by row, keyed by each row's id. Rows that did not change should keep their items, and the list should keep its scroll position.

Right now `GrownUpsScreen` exposes `missionRows`, `learningRows` and `purchaseRows` as `QVariantList` properties that notify on `changed`. Each getter builds a fresh list of maps from the model whenever QML reads it. The model's `setOnChange` callback, the page-change callback and `setCompact` all emit `changed`. A ListView bound to any of these arrays therefore gets a completely new array every time. QML treats that as a new model, destroys every delegate and resets `contentY`. Hover state keyed by `hoveredMissionId` survives only because it is matched by id. The views themselves lose their place.

Recomputing less often would not help, because any true change would still reset the list. The real fix is a list model that diffs. The project already has, or is getting, `vornabel::RowListModel` in App/Controls. The quorin `OurAppsViewModel` cards are moving to it in the same way. It is built with role names and a key role. Its `setRows` takes a `QList<QVariantMap>` and should turn the difference into inserts, removes, moves and per-role dataChanged signals, not a reset. I give the screen three members, keyed by "id" with the same role names the maps used before: missions get id, date, duration, problems, mastered; learning gets id, fact, attempts, toGo; purchases get id, date, label, coins. Each is exposed as a `RowListModel*` CONSTANT property. The object never changes, only its contents, so a NOTIFY signal is no longer needed for these three.

Since the rows are now stored rather than computed on read, something has to refresh them. I add `updateRows`, which holds the old getters' building logic: `GrownUps::missionRow` with `totalFacts`, `compact_` and the locale; `GrownUps::learningRow` with `factKey` for the "a,b" id; and `coinsPage().purchases`. I also add `contentChanged`, which calls `updateRows` and then emits `changed`. Every place that emitted `changed` for content now calls `contentChanged`: the model's on-change callback, the page-change callback next to `pageChanged`, and `setCompact`. Compact matters here because the mission row text depends on it. The constructor also calls `updateRows` once, before any path handling, so the lists are filled before QML first binds. The members are declared after `area_` and `compact_`, and they take `this` as parent.

There are edge cases. The learning id is a composed string, and the mission and purchase ids are UUID strings, so keys should be unique within each list. Duplicate keys would confuse the diff, so it is worth checking that `RowListModel` handles them or that they cannot happen. Locale changes only show up through `changed` paths, which matches how things worked before. `summaryLines` stays a plain `QVariantList`, since it is short and not scrolled.

The QML that reads these lists needs a look. Views that used `modelData.date` should now use role names or `model.date`. Anything that read `.length` from the arrays needs `count` instead. C++ callers that indexed the `QVariantList` move to `->rows()` and index maps directly. The existing hover test changes that way.

For tests, I want `QAbstractItemModelTester` on each list model, plus a log of model signals. That shows a reload with one new mission gives "insert 0-0" and no "reset". It shows an attempt count change gives a dataChanged on "attempts" only. It shows a compact toggle changes the mission roles in place. It also shows an unchanged reload emits nothing.